Today the tool ignores the WarningsAsErrors key of a .clang-tidy file. The only way to make check diagnostics count as errors, and so give exit code 1, is the --warnings-as-errors flag. A project that sets WarningsAsErrors in its .clang-tidy, or in a parent file reached through InheritParentConfig, gets a different outcome from clang-tidy on the same sources.

The configured globs should be honoured the way clang-tidy honours them. Globs from parent files come first, then the nearer file's. The command-line flag adds to the configured list rather than replacing it. The help text should say so.

At present the parser recognises Checks, CheckOptions, HeaderFilterRegex, ExcludeHeaderFilterRegex and InheritParentConfig. WarningsAsErrors is never read. InheritHeaderFilters walks up through parent .clang-tidy files while each one inherits its parent's, but only to fill missing header filters. It stops as soon as both include and exclude are set. Promotion of diagnostics to errors reads options_.warningsAsErrors, which is the command line only. The per-file inspection keeps just a pointer to the HeaderFilter, so it has no access to anything else from the run's configuration.

WarningsAsErrors has the same YAML shapes as Checks: plain, quoted, or folded/literal block. So I'll rename JoinChecks to JoinGlobs and use it for both keys, rather than copying the logic. Inheritance differs from header filters. The nearer file does not win outright; clang-tidy concatenates, parent globs first. That means the walk up must no longer stop once both header filters are known. It should run for as long as inheritance continues, and the function becomes InheritFromAbove. Header filters still overlay as before. If the parent has no WarningsAsErrors, the child's value stays as it was. I'll add a JoinedGlobs helper that puts a comma between two lists only when both are non-empty. ConfigFor then reuses it for the checks joins it builds by hand today.

RunConfig gains a warningsAsErrors string: the configured globs followed by --warnings-as-errors. FileInspection holds a pointer to the whole RunConfig instead of only the header filter, and promotion reads from it. The flag's help text and the header comment need updating. Tests should cover WarningsAsErrors in each YAML form, staying unset when absent, and ordering across inherited files. They should also check that inheritance still reaches files above once both header filters are set, and that neither empty side leaves a stray comma.